The demo dev server forgets everything when it stops: each restart begins again from the seeded state, so any progress made through the service is lost. It should keep its state between runs, and users should be able to run it with --reset to start fresh from the seeded state.

Today HttpServer only routes: onRequest asks respond() for an answer, writes it, logs the method, path and status to stderr, and returns. The server has no hook for the demo to act after a request. Main builds a DemoState, parses options, wires the routes and runs the loop. Nothing is written to disk, so state lives only in memory. I want to save after every answered request so that a crash or kill loses little. I also want a final save when the loop ends. Baking a state-file dependency into HttpServer would tie a generic Router server to the demo, so I'll add a plain std::function<void()> callback, set through setAfterEach. afterEach() must do nothing when the callback is unset, so other users of the server stay unaffected.

The callback runs after writeResponse and the log line, but a slow save still delays the answer, since libsoup sends it only after the handler returns. Main needs a --reset option passed out of parseOptions, a load at startup, and a stderr note giving the state path. A test should check that the callback runs once per request and that an unset one causes no failure.